The Overview page has no way to reach the alarm rules and does not show what the alarms have done. Users want a button there that opens the Alarms dialog. They also want the latest alarm events listed under the screen, newest first, together with any problem running an alarm's command. Then a raised or cleared alarm stays visible at a glance.

Today OverviewPage holds only the canvas and a row with the min/max reset button, which sits after a stretch. I'm adding an "Alarms..." button at the left of that row and exposing it through alarmsButton(), following resetButton(), so the window does the wiring. Under the canvas goes a word-wrapping plain-text QLabel. Plain text is needed because event lines and command errors can contain arbitrary characters. The label stays hidden while no rule is set. The page keeps the event lines and the last command problem as separate state, and alarmText() composes them. It needs a header even when the list is empty ("no event yet") so the label never reads blank.

One edge case: a command problem should stick until the rules change. When setAlarmLines gets zero rules it drops the problem. I'm keeping alarmText() public so a test can read the composed text directly: the header, then the cleared event above the raised one.